The reader lifecycle tests check bind failures twice. One test holds a port with a plain socket and runs the traffic reader on it. A second test holds a port with a socket that allows address reuse and runs the weather reader on it, bound both to 127.0.0.1 and to any address. Each builds its own socket and repeats the same checks, and each leaves out checks the other makes. I want a single test that covers every way the port can be held, and that checks the same outcome in each case: an error, no bound port, no running threads, and the exact status text.

Right now `bindFailureStopsTheReaderWithAnError` creates its blocking socket by hand. It binds to loopback on port 0 without address reuse, reads the port back with `getsockname`, and calls `gf_runReaderThread` for a `TrafficReader` directly on the test thread. It checks `rtError`, that `runningThreads` is zero, the "Traffic Reader disconnected" log line, and the status prefix for the TrafficReader. `portHeldByASocketWithAddressReuseIsABindFailure` loops over `rtOnThisPc` true and false. It holds the port with `reusingSocketOn` and runs a `RecordingReader` on a separate thread with `waitFor` and `stop`. It checks `rtError`, `boundPort() == 0` and the WeatherReader status prefix. The two tests overlap, and neither checks everything: the first never checks the bound port, and the second never checks the thread count.

My plan is one table-driven test. Each case has a label, a flag for whether the holder socket allows reuse, a value for `rtOnThisPc`, and a flag for whether the reader is the traffic reader. There are three cases: a plain socket with 127.0.0.1 and the traffic reader, a reusing socket with 127.0.0.1 and the weather reader, and a reusing socket with any address and the weather reader. I keep the pairing of reader and holder that the old tests used instead of crossing every combination. That keeps the run short, and the bind path is the same code for both readers. `SCOPED_TRACE` with the label shows which case failed.

The helper needs to build both kinds of socket, so I rename `reusingSocketOn` to `socketOn` and add a `reuse` parameter that defaults to true. `SO_REUSEADDR` is set only when `reuse` is true. Thanks to the default, `runningReaderKeepsItsPortAndItsDatagrams` keeps its behaviour with just the new name. The hand-written socket code in the first test goes away.

Inside the loop I build both a `TrafficQueue` with a `TrafficReader` and a `RecordingReader`, then pick one through a `UdpReader&`. Every case then runs the same threaded sequence: start `gf_runReaderThread` with `c.traffic` as the traffic flag, wait until there is an error or a bound port, stop, and join. The plain-socket case used to run synchronously. Moving it onto a thread costs nothing, and it adds a safety net: if the bind ever succeeded, the reader would be stopped instead of blocking the test.

The status text has to match what each reader really writes. The old traffic expectation has two spaces after "TrafficReader", while the weather one has a single space. I build the text from "The ", then either "TrafficReader " or "WeatherReader", then " has stopped with an error: sys error 32: bind to stream socket failed with error: 10048 ". That reproduces both strings exactly, and `rfind(..., 0) == 0` still checks it as a prefix. Each case now checks `rtError`, `boundPort() == 0` and `runningThreads == 0`. The "Traffic Reader disconnected" log check runs once after the loop, because only the traffic case writes that line. `rtError` is cleared at the start of each case, and `rtOnThisPc` is set back to true and the hooks uninstalled at the end, as before.

The test should pin down that a port held by another socket, reusing or not and on either address, leads to a bind error and never to a quiet shared bind. The comment should say why: if the reader allowed reuse, it would bind beside a socket that also allows it, and the later socket would take every datagram with no error shown anywhere. The neighbouring test files are being trimmed and merged the same way, so this fits the overall direction.